The preview window currently parses a message more than once: once to fill the window, and again whenever a command on its parts list decodes a part. A large message takes tens of milliseconds to parse, so every extra parse slows the window. Each message should be parsed once, and that single result should serve both the window and its parts commands.

Right now TfrmPreview::ShowMessage receives the raw text and a TMessageContent produced by DecodeMessage. It keeps the raw text in RawText_ and passes it, together with the parts, to lvMessageParts->SetMessage. As far as I can tell, each part command then calls DecodedPart on the raw text, which parses the whole message again. On large messages that repeated parse is where the time goes. I'll give ShowMessage a single shared TParsedMessage. That object owns the raw text, the parsed tree and the content, and its Part(index) returns what DecodedPart would. The alternative, caching a decoded result inside the parts list, would just duplicate state that the parse already holds.

A null pointer becomes an empty parsed message, which matches the old handling of a null raw pointer. RawText_ still takes its value from SharedRaw(). The parts list receives the message by move. That list's SetMessage, the callers that open previews, and the tests all need updating. For the tests, a small Parsed helper keeps each call site short. The tests should confirm that the body, the tabs and the part commands behave exactly as before.